When every part and sheet of a free-shape nesting job is an axis-parallel rectangle and no sheet has a defect, the optimiser still runs the full free-shape population search. That is slow, and it can give worse layouts than a dedicated rectangular packer would. The rectangular optimiser is already a member of the global optimiser object, but the run never uses it. What is wanted: jobs of plain rectangles are laid out by the rectangular optimiser on an integer scale, and its layouts become the best solution in the sheets' own frame. If some part may also turn by less than a quarter turn, the free-shape search should still run afterwards and compete with those layouts. Pure rectangle jobs should finish without any search.

Today t_optimizer_global_any holds a t_tovr_2d_int_interface by value as rect_optimizer, and nothing in run uses it. run resets best_solution and goes straight to search(). I want a pre-pass that has three outcomes. If the job is not all rectangles, only the search runs. If it is, the pre-pass runs, and then either it alone decides, or the search still competes because some part may turn by less than a quarter turn. A classifier returning one of three enum values fits this better than a bool. It also sets rect_multiplier in the two rectangle cases, since the rectangular optimiser works on an integer scale.

I am turning rect_optimizer into a std::unique_ptr that exists only while the pass runs. Its progress callback has to be able to stop it, and a fresh instance per run avoids stale state between runs. run_rectangle_pass constructs it, sets its callbacks, calls set_rectangle_pass_settings for kerf, level and seed, and calls feed_rectangle_pass for parts, sheets and the nested run. The solution callback fills best_solution by way of convert_rectangle_sheet. Then the pass deletes the optimiser.

In run, the pre-pass writes into best_solution, so the search must not reset it afterwards. The reset stays only for the search-only case. In the only case, run finishes directly through finished and end_of_run, with no search. Reporting also needs a change. A turned piece whose part kept no quarter-turn orientation used to fall back to a hard-coded 90-degree angle in the facade. That should move into a shared helper, probably reported_orientation_angle. Existing tests that use boxes would now take the pre-pass, so they need chamfered boxes to keep exercising the search. New tests should pin down the following for a rectangles-only job: the callback sequence is prepared, poll, finished with no end; population_traces is empty; all seven parts are placed; at least one piece is reported at 90 degrees; and the layouts are correct from different starting corners.